The lumen/preferences setting dialog never appears. Whenever the app asks to show it, nothing opens and the caller is simply told the dialog did not run (it gets -3). Users cannot change these preferences. The default window calls should show the real dialog.

Right now DefaultWindowCalls builds its CWindowCalls from NoLumenSetting, a placeholder in the anonymous namespace. It takes six wide-string arguments, shows nothing and returns -3, so every caller learns the dialog did not run. The tray-entry question is still stubbed by NoEntryIconDialog. The document-properties and printer-command entries are real wrappers. What fixes this is a real dialog function in dialogs/lumensetting.h, presumably named LumenSetting, with the same signature. I will include that header, delete the stub and put LumenSetting in the first slot.

I leave the WindowCalls() indirection alone. Tests can still swap in fakes, so nothing that depends on the seam needs to change. NoEntryIconDialog stays as it is, because that is separate work. I still need to check three things in LumenSetting: that its parameter list and return type match the CWindowCalls slot exactly, that it is noexcept if the slot requires it, and that its return codes keep the meaning callers give to "did not run". A test should confirm that DefaultWindowCalls no longer hands back the -3 stub, and that an injected fake still overrides it.